Method handlers on the RPC server have no idea who is calling them. A handler sees only its parameters, so it cannot tell one connection from another or learn the remote address. Handlers should be able to find out which connection a call arrived on, at least the peer's address. That lets per-connection behaviour and log messages name the caller.

Today a Session reads a line and passes it to Dispatcher::handleLine. That parses the request and hands it to handle, which checks the arguments and calls method->handler with an Args built only from request.params. Nothing about the connection travels down that path, so a handler has no way to see it. I will give each Session a Caller object that it owns, fill its address from socket_.remote_endpoint when the session starts, and thread a Caller& through handleLine and handle into Args. Handlers then reach it through Args::caller().

I am passing a mutable reference rather than storing connection data in the Dispatcher. The dispatcher is shared and const. The caller belongs to one session and lives exactly as long as that session, so later code can keep per-connection state in it. The address format needs care: IPv6 hosts get brackets so the port stays unambiguous, and if remote_endpoint fails I fall back to "?" rather than throwing. Any other caller of handle or handleLine, probably tests, must now supply a Caller. A test should check that a handler sees the Caller it was given and that the address string has the expected form.